FitRun builds a fresh copy of every run's text just to drop the 0xFFFF placeholder glyphs, even though most runs contain none. This costs an allocation and a copy per run on a hot path. Runs without placeholders should skip that work, and fitting results must stay the same.

Right now FitRun reserves a new WideString the size of Text, copies every character except 0xFFFF into it, and then compares sizes to learn whether anything was dropped. So every run pays for an allocation and a full copy, and the common case, no placeholder glyphs at all, gets nothing back for it. I'll check for 0xFFFF up front with Text.find, and only build a filtered copy when one is there. A const reference called shown then binds to either the copy or Text itself. That way the character counting and the code after it keep reading shown without any change. The reference stays valid because kept and Text both outlive every use inside the function. In the rare case with placeholders, I don't reserve space, since the copy is shorter anyway.

The value of dropped has to stay exactly the same as before. It should be true whenever at least one 0xFFFF appears in Text. That includes a run made only of placeholders, where shown ends up empty, and an empty Text, where nothing is dropped. A test should run a plain run, a mixed run, an all-0xFFFF run and a run with surrogate pairs, and check that chars and the fit result match the old behaviour in each case.